Saving a capture as an animated GIF slows the capture down, because every picture is quantized and written to the file on the caller's thread before the next one can be taken. Writing should go on in the background so the capture keeps its pace, while memory stays bounded to a few pictures and any write error still reaches the caller. Two smaller fixes are wanted too. Palettes lean toward colours that flash for a single frame instead of colours that stay on screen. A loop count too large for the file's two-byte field wraps around instead of being capped.

Today AddGifFrame does everything inline. It converts the QImage with PixelsOf and numbers the picture. It then works out whether the picture is kept, flushes Pending and Next, and inside WriteFrame it finds the changed rectangle, quantizes the block and calls giflib. Close writes whatever is left pending and finishes the file. The caller therefore pays for quantization and encoding on every picture. Those are the slow parts, and that cost is why the capture stutters.

I want a worker thread that owns everything after the conversion. The caller keeps PixelsOf and the Pictures counter, because both are cheap and depend only on the caller's state. The rest of the old AddGifFrame body becomes Take, which the worker runs on each picture in order. I connect them with a deque guarded by a mutex and a condition variable, capped at QueueLength of 3. An unbounded queue would be simpler, but the class promises never to hold the whole animation in memory, and a slow disk would break that promise. So AddGifFrame blocks while the queue is full, which means the caller waits only when the worker really falls behind.

Errors have to cross threads. The worker catches any exception, stores the first one in Failure and wakes everyone. AddGifFrame waits for space or a failure, and if there is a failure it rethrows it. Close sets Ending and joins the worker, which drains the queue and runs WriteLastFrames (the old tail of Close). Close then rethrows any Failure before it calls CloseGif. The old check for a null Gif no longer works as the "closed" test, because the worker uses Gif. A plain Closed flag replaces it, and only the caller touches that flag. FFrameCount becomes atomic because the worker increments it while the caller may read FrameCount.

Shutdown and construction need care. If the writer is destroyed without Close, the destructor sets Aborting, and the worker returns at once, even with pictures still queued. The destructor joins the worker and only then closes the GIF handle, so the file is never committed. If Close already joined the worker, the joinable check skips the join. The header now lives in WriteHeader. It runs before the thread starts, so a failure there just needs CloseGif and a null Gif before rethrowing, since the destructor never runs for a constructor that throws. While I am in the header code, the loop count goes into two bytes, so I cap it at 65535 with std::min instead of letting it wrap. A negative count still means 0, which is forever.

For palette quality, WriteFrame gains weights from a new Lasting helper. A pixel in the rectangle gets weight 1 if the next picture (Ahead) changes it again, and 64 if it stays. With no Ahead, as on the last frame, every pixel weighs the same. QuantizeBlock takes the weights as a new pointer parameter, and its Count sums the weights across each run instead of counting pixels. QuantizeFrame passes nullptr, so it keeps its old behaviour. The quantizer and palette lookup also get an exact-match path in Dither, a tighter ServesWell threshold and a different cache hash. Those sit next to this work but are not tied to the threading.

Tests should check several things. A file written through the worker should decode to the same pictures as before, and FrameCount should be right after Close. A failing output should surface from a later AddGifFrame or from Close, not vanish. Destroying the writer mid-capture should neither hang nor leave a file behind. Calling Close twice should be harmless. A loop count above 65535 should come out as 65535 in the file. Finally, a frame with a small flickering area and a large steady one should keep the steady colours exact.